Today every render and every parameter-visibility update in the OpenFX plug-in builds a whole embedded host. That host is loaded with the parameter values and then driven through its own API. It costs a lot per call, and a single render gets no help from the host's worker threads. We want renders and the panel's show/hide logic to work straight from the parameter values, with the same clamping and mapping as now. We also want renders to split their work across the host's threads when the host offers them, and to run single-threaded when it does not. Thread safety per render must stay as it is.

Right now `update_visibility` reads the values and then builds an `embed::Host`. It pushes the values in with `apply_values(values, true, host)` and asks `query_visibility` which parameters to hide. Any failing embed status is turned into an OFX status. All of that just answers a table question: does each parameter's controlling popup have a value that hides it? The render path probably has the same weight on it, since the job is pushed through a fresh host too. The host's value setters also store percents as fixed-point, which is not how the render core takes them.

I want to compute the clamped, mapped values once, as plain data, and let both callers read them. `panel_values` does what `apply_values` did: it clamps choices to their selectable range, clamps integers and percents, and maps RGB to a `PF_Pixel`. The results go into a struct and not into host setters. Completion becomes a separate argument, with `completion_percent` doing the clamping. That replaces the `with_completion` flag, so the caller decides what Completion is. The filter probably passes zero and the transition passes its real value. For visibility I loop over `kParamTable`. For each entry I find its `shown_when.popup` value through `whole_value` and mark it hidden only when that popup exists and `param_shown` says no. A null popup means the entry is always shown. Keeping the host and only skipping it for visibility would leave two code paths with the same rules in them, so I am dropping the host from this file completely.

Threads come from the host's `OfxMultiThreadSuiteV1`. I fetch it in `load`, but unlike the property, effect and parameter suites it is optional. A null pointer must not return `kOfxStatErrMissingHostFeature`; the render then just runs on the calling thread. The pointer goes onto the job through `job.threads` just before dispatching to `render_transition` or `render_filter`. The render core then spreads bands across those threads. Render thread safety stays `kOfxImageEffectRenderFullySafe`, because each render still owns its plan and frames. I need to rewrite the comments at the top and in `describe` so they describe plans and host threads, not embedded hosts.

Other pieces have to move as well. The render module swaps its embed formats for render-core `FrameView`s, including the bottom-up view of OFX images in place. Its `status_of` maps render-core outcomes, so the embed-status overload that `update_visibility` used is gone. `fixed_percent` has to use a local `percent_to_fixed`, because the embed percent header is going away.

The tests should check that `panel_values` still clamps. Rows go down to 2000 and a negative seed goes to 0. An out-of-range split and the blend-mode choice map correctly. A NaN opacity becomes 0, and an out-of-range Completion is held at 100 by `completion_percent`. Colour channels come out as 128/0/255 with alpha 255. A defaults test should check that every whole and percent value equals its table default, apart from Completion, which is passed in separately, and that the colour's red channel matches too.